The editor tests check which controls each mode shows, with their texts, properties and colours. They never check where those controls sit. If a control is put into another control's rectangle, it hides under that control, and every test still passes. I want a check that each visible control is exactly where the window's layout says it should be. The check should also cover the rectangles that the painting code reads. It should run in stream, frozen, and file mode with the playlist both expanded and collapsed, so that a misplaced control is caught before anyone sees it.

The existing editor control tests go through each mode and assert visibility, button text, properties and colours. They say nothing about bounds. An editor whose `resized` gives two buttons the same rectangle would pass all of them, and the user would simply be unable to reach one button. The snapshot renders don't catch this either. They are there to be looked at and probed at a few points, and they aren't compared against stored images.

I don't want to hard-code pixel rectangles in the test. I'll compare against `computeEditorLayout`, called with the editor's width of 820, its current height and a `LayoutFlags` value. The flags say whether MUTE is shown, whether file mode is on, whether the playlist is expanded and whether IN / OUT / CLR are shown. That way the test checks that the editor applies what the layout computes, and it doesn't freeze today's geometry into numbers that would need editing whenever spacing changes. I'll also assert `getHeight()` first: 512 in the stream, frozen and collapsed-playlist cases and 638 with the file playlist expanded. That makes sure the layout is evaluated at the size the editor actually has.

There are four states to set up. Plain stream shows MUTE and no loop buttons. Stream frozen also shows IN / OUT / CLR, and reaching it takes feeding two seconds, freezing and a tick, with an assertion that `freezeActive` is set so the case can't quietly test the unfrozen state. The two file cases set `refInputMode` to 1 and toggle `playlistExpanded` on the processor before the editor opens. In file mode MUTE is hidden.

The loop has to be strict in both directions. Every child of the editor has to appear in my table of component-to-rectangle pairs, so a newly added control fails the test until someone decides where it belongs. Hidden children are skipped. A visible child whose layout entry is empty fails with its name, because it is shown where the layout leaves it out. For the failure message on a mismatched bounds I'll print the button text where the child is a button, since button names are probably empty. The info overlay's bounds are checked unconditionally, because it is usually hidden and would otherwise never be compared. I also require at least 29 visible children in every case. Without that, a broken setup that hid everything would pass trivially.

Controls aren't the only thing that can drift. The paint code draws from stored rectangles such as `headerBounds`, the meter cells, `corrCell`, the spectrum panel and plot, the goniometer, the band, level and transport rows, the wave bar, the playlist, the footer and the link. If those are computed separately from the child bounds, panels and controls can disagree. So the test compares each of them with the matching field of the layout result too.

The test needs access to the editor's members and to the layout header, and it has to be kept up to date whenever a control is added. That is a deliberate cost. In summary, the test fixes that each visible child, the overlay and every painted rectangle equal what the layout gives for the mode, freeze state and playlist state.